The MPEG device already plays many compressed formats. Examples are FLAC, Ogg, Opus, MP2, AAC, WMA, AIFF and Sun audio. Today those extensions sit in a private table inside the file-name lookup. Nothing else can read them, so other places, such as the main window's open dialog and its messages, probably still name only .mp3, .wav and .cda. There should be one list of every extension the devices open, and a readable sentence form of it, so the lookup, the interface and the tests all agree.

Right now DeviceKindFromFileName maps "wav" to WaveAudio and "cda" to CdAudio. It then checks a local constexpr array of 14 compressed extensions, and a match gives MpegVideo. Because that array is local, nothing outside can use it. Any dialog filter or message text has to keep its own copy, which can drift. I'll move the list into a public MusicFileExtensions() that returns a static vector. It begins with "mp3", "wav" and "cda", the three the main window's dialog already names, followed by the compressed kinds. The lookup keeps its wav and cda checks first, so neither ever falls through to the list's match. Every other listed extension, "mp3" included, still resolves to MpegVideo. I'll guard against an empty extension so a name with no dot always reports MCIERR_EXTENSION_NOT_FOUND and is never treated as a match. MusicFileExtensionsText() joins the entries with ", " and puts " or " before the last one, each with a leading dot. That gives ".mp3, .wav, .cda, ... or .au". The header needs <vector>.

Callers such as the window's filter and its messages probably need to switch to this list. I'll check them. Tests should cover three things. Each listed extension should map to a device. An unknown or missing extension should give MCIERR_EXTENSION_NOT_FOUND. The text form should have its exact separators. The tone helpers now write FLAC, Ogg, Opus, MP2 and AAC files, so the tests can also open a real file of each kind.